When a run needs the "movable camera" on, switching it on today also ends up in UIconfig.ini once settings are written, so the user's saved choice is silently overwritten. The camera should follow for that run only, while the saved choice stays unless the user clicks the box.

The config dialog keeps its values in the form, and writeSettings writes UIconfig.ini from the current values. So if a run ticks the movable-camera box programmatically, the next write stores it as if the user chose it. I want a public entry point that turns the camera on for this run. It should remember, in mSavedCameraMovable, what the file held, and mark the state as forced with mCameraForced. While forced, writeSettings writes the remembered value instead of the box's. A user click on the box ends the forcing, so from then on the box's value is what counts. I prefer this to skipping writeSettings during such runs, because that would also drop every other setting the user changes meanwhile.

There are edge cases. Calling the entry point twice must not replace the remembered value with the forced true. If the box is already on, forcing changes nothing visible. Which caller needs it, probably the replay path, still needs a look. I am also adding a private fitLabels helper next to showSavePath; its exact use I'll settle while wiring the dialog. A test should force the camera, write, and check that the file keeps the old value. Then it should click the box, write again, and check that the file now follows the click.